The spin announcement for a win says "kr" twice, as in "Gevinst 10 kr, 40 kr, hjul 2 2 2.". That makes the message longer than it needs to be, so a player who plays on at once can cut off the balance with the next key press. The prize should be spoken without its unit.

SpinMessage builds the outcome as "Ingen gevinst" on a loss and as "Gevinst %1 kr" with result.Change otherwise. It then appends ", %2 kr, hjul" with the balance and the three reels. On a win the unit is spoken twice, and the second "kr" is the one that names the balance, so the first adds nothing. The header comment says a screen reader stops at each key press and the next press comes about 4 seconds after the last. Every spoken word therefore counts, and per the new comment I'm writing, a three-digit balance such as 130 kr should still be heard before the next Space. I keep the "kr" after the balance and drop the one after the prize, because the balance must keep its unit to make sense alone.

The loss message does not change. I also need to update the example in the class comment and the expected strings in the announcement tests: TripleTwo, PairOfOnes, TripleZeroAtTwo and the withdrawal test, which becomes "Gevinst 10, 39 kr, hjul 2 2 2.". The tests should pin down the exact text, including the three-digit case "Gevinst 100, 130 kr".